In the InputChoiceAndReencoding test, image `a` is encoded from an assigned picture with an empty source before the main checks run. The input-choice and re-encoding checks should start from an image with no earlier encode. The empty-source fallback (an empty source bitmap means the assigned picture is encoded) must stay covered.

Today the test opens by assigning a 12×8 picture to `a`, pointing `SourceBitmap` at an empty bitmap, calling `EncodeJpeg(a)` and expecting a width of 12. It then reuses that same `a` for `CompressImage` from `first` and for the checks against `b`. So `a` enters the main part already holding data, and probably kept state, from the earlier encode. The expectations about `a` and `b` then quietly depend on it. Kept-stage reuse is tested elsewhere, and this check should not mix with it.

I would rather keep the fallback check than drop it. I move it to after the checks on `a` and `b`, where those checks are finished. I run it on `b` instead of `a`, since `b` is no longer needed by then. It still assigns the 12×8 picture, sets the empty source and expects `Data->Width` to be 12. Encoding over an image that already holds a 64×48 result is a slightly stronger case, because the width has to come from the fresh assignment. The main checks keep their existing expectations. The progress checks on `none` that follow are unaffected, since they use a separate image.